The Bible reader shows text only. A signed-in reader cannot highlight a verse or attach a note to it, and a verse cannot show the other passages its notes point to. We want each reader to keep private highlights and notes on verses. These should follow the reader from one translation to another and survive a restart. Each verse should also list its cross-references in the order its notes give them.

The migration list ends at step 5, which creates the verse text table keyed by version, book, chapter and verse. Nothing in the schema can hold a reader's marks or links between passages, so the next step, 6, has to add them. The key question is whether marks belong to a version. I think they belong to the passage. A reader who highlights John 3:16 in one translation expects to see it in another. So the highlight and annotation tables key on user_id, book_id, chapter and verse, with no version column. They use WITHOUT ROWID like the verse table, since one colour or one note per verse per user fits that key exactly and a new write replaces the old one. user_id references users(id) with ON DELETE CASCADE, so a deleted account takes its marks with it. Each row stores updated_at.

Cross-references are a different case. One verse can point to many targets, and the lookup has to return them in the order the imported notes list them. I keep the rowid on that table and order by it. A UNIQUE constraint on the whole source-and-target tuple stops the import from storing the same reference twice.

The service needs routes that require sign-in. Marks must stay private per user. The colour and content values need validation, and verse addresses that don't exist need rejecting, which a verse-count lookup can check. The import needs to fill the cross-references from the module notes. Tests should cover sign-in being required, replacing, listing and deleting marks, one user not seeing another's marks, unknown verses, reference order, and marks persisting across a client restart.